Each screen file in the screenshot generator keeps its own copy of the full-workspace rectangle. The "main menu behind, inactive" setup is written out by hand wherever a window sits over the menu, and full-height columns are spelled with literal coordinates. The scene functions are also public free functions, so nothing in the file says which scene numbers it draws. I want the reports screens (scenes 65 to 72) tidied so that the geometry is defined once, the scene functions stay private to the file, and the file itself reports which scenes it draws and what draws each one.

Right now the reports file defines its own kFull as QRect(2, 96, 636, 361) in an anonymous namespace. The helpers agedSummary and customerLedgers sit in that namespace. The scene functions that follow are outside it: reports, reportSelector, reportFilters, reportOptions, reportPreview, drillDown, drillBack and formAlignment. Three of those functions call mainMenuWindow(s, QRect(2, 96, 636, 361), false) to draw the inactive main menu behind them. reportSelector also builds its selector at QRect(280, 96, 356, 361), which is a column with the workspace's top and height typed in by hand. The same rectangle appears in the ledger, inventory/payroll and main-menu screen files, each with its own private copy. A change to the workspace would have to be made in many places.

I am moving these files to shared definitions and using them here. kFull goes away and the five report-window scenes use kWorkArea. The behind-the-menu call becomes mainMenuBehind(s), which holds the "bounds = workspace, active = false" pairing in one place, so a caller no longer passes a rectangle and a flag. The hand-typed column becomes workColumn(280, 356), which takes the left edge and width and fills in the top and height. The ledger file uses workColumn(2, 206) the same way. I prefer these named helpers to just pointing every file at a shared kFull and keeping the literal QRects, because the literals at the mainMenuWindow calls would still duplicate the workspace. The reports scene keeps its own reportSelector rectangle at (318, 274, 318, 183). That one is a dialog-sized box, not a workspace column, so it stays literal. formAlignment's dialog rectangle stays as it is too.

For the scene list, I am moving the closing of the anonymous namespace down below formAlignment, so every scene function has internal linkage. After it I add a kDrawings array built with std::to_array of SceneDrawing entries. Each entry holds a scene number, Screen::Kind::Product and the function: 65 reports, 66 reportSelector, 67 reportFilters, 68 reportOptions, 69 reportPreview, 70 drillDown, 71 drillBack, 72 formAlignment. A reportsDrawings() accessor returns the array as a std::span. This matches the pattern I'm giving ledgerDrawings (58 to 63). There is one subtlety. Inside the namespace the scene function reportSelector(Screen&) has the same name as the shared builder. The call already qualifies the builder as shots::reportSelector, and that must stay qualified, or unqualified lookup inside shots::screens would find the scene function first. The unqualified reportSelector inside the table refers to the scene, the only candidate in this scope with the Screen& signature, so it converts cleanly.

Other work has to follow. A header, probably shared, needs to declare kWorkArea, workColumn, mainMenuBehind, SceneDrawing and reportsDrawings. Any central registry that used to declare or call these scene functions by name has to switch to collecting the spans. Otherwise it will fail to link, now that the functions are file-local. The other screen files get the same treatment.

kWorkArea and workColumn need to produce exactly the old numbers: top 96, height 361, full rect (2, 96, 636, 361). Otherwise every screenshot shifts. I should check that definition, and also check that mainMenuBehind passes false for active.

For testing, the best guard is to regenerate scenes 65 to 72 and compare them pixel for pixel with the earlier output, since the change is meant to look identical. A small test over the combined drawing tables should also check that scene numbers are unique, that 65 to 72 each map to one function, and that no previously registered scene number is missing.